Chart hints for bar series name the statistic kind by looking up an ad-hoc "Tag" string property on the bar set, then on the series, then falling back to the set's label. The set's label keeps the name it had when the set was created, so a fallback to it can show a stale name. Hints should show the kind's name as the current language names it, or nothing when the set has no kind. The test that checks the value under the mouse should tag its bar set the same way production code does.

Today BarLabel reads a "Tag" property from the set, falls back to the series' "Tag", and as a last resort returns the set's own label. The label keeps the name the set was given when it was created, so after a language switch the hint can show a name that no longer matches. The bare string key is also repeated in places such as the realtime chart test, which sets "Tag" by hand. I want one shared property name, kBarSetKindProperty, declared in stat_view_rules.h. BarLabel will read only the set's property. It will use toInt with an ok flag so a missing or non-numeric value counts as no kind, and it will return an empty string then instead of the label.

Because the series fallback goes away, any code that tagged only the series probably needs to tag each set instead, and that still needs checking. BarLabel also no longer needs the series argument. In the test I include stat_view_rules.h and set kBarSetKindProperty to 0 on the set. The test should confirm that a tagged set's hint shows StatKindNames()[0] and the bar's value. An out-of-range or missing kind should give an empty label.